Several test helpers and the CLI each carry their own copy of the code that single-quotes a string so the shell reads it as one word. The FAT host test harness has a private Quote, the reliability tests have their own ShellQuote, and the mount test helpers declare yet another one. These copies are identical in intent but are written separately, and nothing makes them stay in agreement. All of them should use one shared quoting routine from the platform core, so that every place that builds a shell command quotes paths the same way.

The FAT host harness builds every shell command it runs by gluing strings together. It has a file-local Quote that wraps the text in single quotes and turns each embedded single quote into the four characters close-quote, backslash, quote, reopen. It uses this on every path it passes to sh, and on the command inside Run. That covers the command handed to "timeout -k 5 120 sh -c" inside Run, the image path for truncate and the mkfs tools, losetup's argument, the device and mount folder given to fusefat or mount.exfat-fuse, the log redirect target, fusermount3, and fsck. The reliability tests define the same function under the name ShellQuote, written as a ternary. The mount test header declares its own ShellQuote too. The CLI has a Quoted for messages that leaves safe text bare.

Nothing is broken today, but the copies can drift apart, and a fix to one would not reach the others. So I want a single quoting routine in the platform core, in a shell_quote header, exposing ShellQuote and Quoted. Each caller then pulls it in with a using-declaration. That way call sites that already say ShellQuote stay as they are, and the CLI keeps its Quoted name inside quillane::cli.

In this file I include the header, add "using platform::ShellQuote" in the anonymous namespace, delete the local Quote, and rename each call. The behaviour has to stay exactly as before. The shared ShellQuote must always wrap its argument in quotes and must escape embedded single quotes the same way, because some of these strings, like the whole sh -c command inside Run, are themselves quoted again one level up. I must not point this file at the Quoted variant. Leaving safe text bare is fine for paths, but the double-quoting inside Run and the uniform escaping are what this file depends on. I'll check that the shared ShellQuote is the always-quote form before relying on it.

While I'm in Serve, the driver command is built from two long ternary branches that differ only in the driver's name and options. I'll pick the driver prefix with the ternary, "fusefat -o rw+ " or "mount.exfat-fuse ", and append the quoted device and folder once. The resulting string is identical for both kinds.

The other callers need matching edits. The reliability file drops its ShellQuote and adds the include and using-declaration. The mount test header swaps its declaration for a using-declaration, so whatever source file defined that function must lose its definition, or the build will see two definitions. That still needs a look. The CLI header replaces its Quoted declaration the same way, and its old definition has to go as well. The build files for the test targets probably need to depend on the platform core library if they do not already.

For tests, the shared routine deserves direct unit tests. The empty string should become two quotes, plain text should come back wrapped, and a string containing a single quote should come back with the close-escape-reopen sequence. Quoted should leave safe text bare and quote otherwise. A useful check for ShellQuote is a round trip through sh, with text containing spaces, quotes, dollar signs and backslashes echoed back unchanged. The existing FAT host tests then confirm that the commands still work end to end.